The settings dialog's keyboard handling falls short. Tab should move through the frame's controls and the current page's controls as one sequence, in reading order, skipping anything hidden or disabled. Ctrl+Tab should reach every page, and it must not switch pages while a Re-Scan is running. The fake dialog system used in tests has no way to press such keys or to report the Tab order. Without that, this behaviour cannot be checked.

Right now the fake dialog system can only deliver Enter and Escape, through PressEnter and PressEscape. There is no way for a test to send Ctrl+Tab or its kin, and no way to ask which controls Tab would visit. I'll add PressKey, which looks up the dialog's handler and returns false when there is none. Otherwise it returns whatever OnKey reports, so a test can check whether the key was taken. This mirrors how the real system hands such keys to the frame wherever the focus is. For the Tab order, I'd rather model the sequence than simulate focus step by step. A round of ids is easy to compare against an expected row per tab.

The walk follows the Win32 side. First come the frame's controls in layout order, keeping only those that are visible, enabled and have kWsTabStop. When the walk reaches the Tab control, it adds the stops of each page whose parent is either the dialog or that tab control, and only when the page itself is visible and enabled. A radio group counts as one stop, at its checked button, since Windows gives that button the tab-stop style. I treat a radio button as a stop only when it is kCheckChecked and ignore its style bit. The tests should pin down each tab's sequence with the Windows configuration on and off, and that Ctrl+Tab leaves the Site Survey page in place during a Re-Scan.